In the maximum-intensity and average projections, the densest voxels can come out dark or vanish instead of being the brightest thing in the picture. This happens whenever a density lies above the top of the transfer window. It also happens when the table built from the editor stops one entry short of the window's top, as with a grey ramp 300 pixels wide over 0..4095. A ball of 4095 inside tissue should always show white in a projection, whatever window the table was built for. The same holds for an average that lands above the window. Tissue alone should still show as a mid grey.

Today the transfer table is built by buildTransferTable from the editor's control points, scaled over m_minDensity..m_maxDensity. Probably everything past where the last control point lands is left as an empty, black, transparent entry. That suits compositing: a window that ends below a density should hide it. In a projection, though, the ray's maximum or mean is classified through the same table. A ball of 4095 in a window topping out at 2416 reads an empty entry, and so does a mean of 3000 above that window. The projection then shows the densest structure as nothing, which is backwards.

There is a quieter case too. With a grey ramp on an editor 300 pixels wide and the full window 0..4095, the scale is 13.65 per pixel. I expect 300 times 13.65f to truncate to entry 4094, so 4095 itself is never filled. A MIP of a 4095 ball then loses its brightest voxels even though the window nominally covers them.

One fix the code suggests is filling the table above the window with its top entry. That would change composite rendering as well, where densities outside the window should stay invisible, so I reject it. Instead, only projections should clamp: any density above the table's top entry is classified as that entry. I'll compute that top as transferTableTop(width, minDensity, maxDensity). It is where the white end point lands: the window's top density, or the entry below when the scale's rounding stops short. For a width of zero or less it falls back to maxDensity. Every result is clamped to 0..kDensityCount-1. GLWidget keeps it in m_transferTop, refreshed in updateTransferFunction right after the table is rebuilt, with a default of kDensityCount-1 before any table exists. The raycast program gets a table_top uniform, located in RaycastUniforms::locate.

The shader's projection paths and the code that sets the uniform for each frame still need a careful look. Both MIP and average must apply the clamp, and composite must not. I also want to check whether a time-step swap or a reload keeps the top in step, since it only changes when the table does.

The test should pin down three rows. The first is MIP with the window at 4095 and an editor 300 wide, so the table ends at 4094. The second is MIP with the window top at 2416 and an editor 400 wide, which puts the ball above the window. The third is an average over a uniform 3000 volume with that same window. Each row builds a 64-cube volume and sets m_maxDensity directly. It then calls updateTransferFunction with a black point at 0 and a white point at the editor's full width and height. The centre pixel must be opaque white within 2. For the MIP rows, a pixel through the cube's edge, tissue alone, must have an alpha strictly between 60 and 200. That keeps the fix from simply whitening everything: tissue stays grey and darker than the ball.

While in the test file I also let the formatter reflow long calls and move struct braces onto their own lines, matching the other sources. Those edits change no behaviour.